The `--mib` parsing test sits apart from the rest of the command-line tests. It checks the default, case-insensitive names and the rejected spelling "qbridge" in its own loop. The rejected spelling should be pinned down the same way as every other usage error, so the suite stays consistent and easy to extend.

Right now `ParseCommandLine.TakesTheMibByNameInAnyCaseAutoByDefault` builds argument lists by hand. It checks that no `--mib` yields `MibChoice::Auto`, that "Q-Bridge" yields `QBridge`, that "vendor" yields `Vendor`, and that "qbridge" produces no `Invocation`. That last case duplicates what the parameterised usage-error suite in the other test file already does for bad timeouts, `--dry-run` without move, and so on. I'll move the "qbridge" case there as a `UsageCase{"UnknownMib", {"vlans", "--mib", "qbridge"}}` entry, so it runs through the same machinery and reports under a readable name.

Dropping the whole test also drops the positive cases: Auto by default, plus case-insensitive acceptance of "Q-Bridge" and "vendor". I still need to confirm that the other suite, or another test there, probably a success-path parameterised set, pins those down. If it doesn't, they should be added alongside. Otherwise the default and the any-case matching would lose coverage.